Wrapped report rows don't look like the single-line rows around them. A two-line cell grows only to two lines plus half a line, so its lines sit closer together than ordinary rows. Wrapping can also cut a figure such as an amount with 円 in the middle. Wrapped lines should keep the spacing of single-line rows, and figures should never be split.

Right now FitRowHeight sizes a wrapped row at its line count times the line height plus half a line. In the sample cash book page a row with a two-line note comes out at 38, where a single-line row is 20. The splitter cuts at the last character that fits, whatever that character is. So "1,234,567,890円" can land on two lines. I want the rows to grow at the same pitch a single-line row uses: two lines reach 40 and three reach 60. The splitting for cells should also keep a figure, a date text or a word whole. The break goes before the token, and a figure too wide for a line on its own stays one line and is drawn smaller.

This sample page test only needs its expectation for the note row (cells[5 * 8]) changed from 38 to 40, with the comment updated to say each line is as high as a single-line row. The pitch logic belongs in the printer code, and the unit tests there pin down the exact heights.